The emulator's responder class is named `serialBMSdataParser`, which reads like a parse function, not an object that answers the BMS. The tester bank header name is also vague. Callers such as this fuzz harness need to compile against the clearer names once those are in place.

This fuzz target builds an `emulator::serialBMSdataParser` from a bus state and a fake port, sets a preset, and feeds it bytes. It also includes `tester/bank.hpp`. The class is being renamed to `BmsResponder`, since it is the thing that answers as a BMS would. The name `serialBMSdataParser` remains only as the member that loops bytes into the framer, and `receive` forwards to it. The tester's bank header is now `tester/bank_computation.hpp`. Once those land, this file no longer builds until its include and its constructor call are updated.

I am not adding a type alias for the old class name. Keeping the old name would leave two names for one class, and the other test files switch to the new name anyway. The constructor signature and `setPreset` stay the same, so the harness logic is untouched. Only the type name and the include path change. No new test is needed; the fuzz target must compile and behave as it did, and the framer contract tests that compare the responder with the other receivers cover the rename.